When picking an account for a bookkeeping line, the code that limits the chart-of-accounts picker to one class and opens it on that class's tab is written inline. It should be shared so other account pickers open on the class the same way.

In choisirCompte, when the journal code implies an account class (for example "7" when it starts with 'V'), the call is set up by hand. It gets a first-letter filter on pc1's COMPTE field, and frontTab is set to the class digit minus one, because the picker's tabs "Classe 1" to "Classe 8" count from 0. This rule, about how the class maps to a filter and a tab, belongs with the account rules, not inside one screen. Other pickers probably need the same setup and could drift if each copies it.

I'll move it into a helper in the accounts rules, comptes::appelClasse(pc1, classe char), which returns a ready call, and assign that here. One thing to check: assigning a whole new call replaces any other fields set on call earlier in this function, so I need to confirm nothing else is set before this point. A test should pin down that class '7' gives frontTab 6 and filters COMPTE on '7'.